The forecast window, like the other dialogs, takes its layout choice from process-wide shared settings. It decides its compact size through a global lookup and passes nothing about the session to the practice window it opens. The windows should instead be given the application's settings explicitly by whoever creates them. That makes them testable in isolation and removes hidden coupling to global state.

Today ForecastWindow is built from a DataModule and a parent, and applyLayout picks between 760×479 and 860×600 by calling tessaro::ui::compactLayout(). That helper probably reads the shared store's ScreenMode. ChartWindow has a local copy of it that compares ScreenMode to "800". openChapter then builds a PracticeWindow from the module alone. The neighbouring windows are moving to an explicit context object: NavigatorWindow, PracticeWindow, EditWindow and ChartWindow now take a const tessaro::ui::AppContext reference. PracticeWindow's constructor now requires it, so this window has to keep a context of its own and pass it down. That forces the change here. Simply reading the global again inside openChapter would defeat the purpose.

I add an AppContext parameter after the module and store it as m_context, a reference. The caller must keep the context alive longer than the dialog, which is probably fine because the application owns it. applyLayout asks m_context.compact(), and the PracticeWindow is built with m_context. Every place that builds a ForecastWindow has to pass the context, and those still need a look. The SharedValues include can then go. A test should build the window with a compact and a non-compact context and check the fixed size each time. It should also check, using the practice hook, that the opened practice window gets the same context.